Two problems with native Win32 controls. Tooltips set on plain static text labels never appear, because the mouse goes straight through the label and the tooltip never notices it hovering. Also, when a control is moved and resized (for example on a window resize), it sometimes briefly or permanently shows a stale, misfitting copy of its old picture. Labels should show their tooltips, and moved controls should repaint cleanly.

In SetToolTip I create the tooltip window on demand and then register the control with a TOOLINFOW. That works for buttons and edits. A "Static" control without SS_NOTIFY, though, answers hit-testing as transparent, so mouse messages go to the parent and the tooltip never sees them. The fix is to add SS_NOTIFY to the style of a static control when a tooltip is attached, using the existing IsOfClass check. I prefer this over subclassing the label or routing messages through the parent with TTF_SUBCLASS tricks because it is one style bit. The catch is that SS_NOTIFY also makes the static send click notifications. That could turn a label into something that looks like a link if the code treats notifying statics as links. I believe link statics are marked when they are created, so tagging the label later should not make it one, but I still need to check how the link detection works.

In Place, SetWindowPos currently moves and sizes the control with SWP_NOZORDER | SWP_NOACTIVATE. Windows then blits the old client area to the new position, and a control whose size changed keeps pixels that no longer fit. Adding SWP_NOCOPYBITS forces a full repaint. It costs a little redraw, which I accept. A test should check that a static gains SS_NOTIFY once a tooltip is set and that a hovered label shows its tooltip.